When the network changes or the machine wakes from sleep, the program waits for its next timed check before it notices a new public address. It should check right away and tell the user why, with message texts that can be translated like the rest.

The engine only checks the public address on its timer in Heartbeat, so a link coming up, a default route changing or a resume from sleep goes unnoticed until the next tick. I am adding a network monitor seam that reports these events. When the engine starts a check because of one, it should say so in the log or status, the same way it reports other states. That needs message IDs beside the connection messages in this table. I am taking 10660 to 10662, outside the existing 10366 range, for the interface-named text, the text without a name (a resume or an unknown change gives no interface) and the resume text. MsgDumpTitle's comment is only realigned with them.

The text for 10660 belongs in the built-in table, and a language file that lacks it must keep the English wording. The messages test checks both that default and an override of 10661. The "not watched" message, 10663, goes in another header. I still need to confirm that the built-in table has entries for all four IDs.